An element with a huge number of attributes, say tens of thousands, makes the XML reader crawl, because TinyXML's cost grows with the square of the attribute count. Opening such a file, or showing it in the Outline pane, can stall the editor for a long time. Such an element should be refused with a clear "too many attributes" error that points at its line. The Outline pane should still show what comes before it. Elements with a normal number of attributes must parse as they do now.

Today the text reader already protects TinyXML in one way. `ParseXmlText` refuses a text nested deeper than `kMaxXmlNesting` before TinyXML sees it. `ParseXmlPrefix` cuts the text before the first element deeper than the depth it is given, so the Outline pane shows whatever came earlier. Both depend on a pre-scan of the padded text, `ScanXmlNesting`, which reports the deepest level reached and the offset of the first element that is too deep. Nothing limits how many attributes one element carries. TinyXML looks up each new attribute in the element's list of those already read, so an element with n attributes costs n*n. The editor's own files carry a few dozen attributes per element, so a bound of `kMaxXmlAttributes` = 1000 is far above anything real.

The scan already walks every element, so it is the natural place to count attributes as well. It can record the offset of the first element over the bound, `tooManyAttributesAt`. Both readers can then treat that offset the way they treat `tooDeepAt`. `ParseXmlText` refuses with a cause and a row. `ParseXmlPrefix` cuts before that element. I prefer this to changing TinyXML's attribute lookup or adding a time limit. It keeps all the limits in one scan, and it gives the Outline pane the same "show what comes before" behaviour it has for deep nesting.

The boundary has to be exact. An element with exactly `kMaxXmlAttributes` attributes parses, and the prefix keeps first, wide and after. One more is refused with "too many attributes", and the prefix keeps only first. A far-over element with 80000 attributes on the third line must report row 3, which checks that the location is the wide element itself. When the root element is the wide one, the prefix keeps no children. An attribute name given twice is still TinyXML's own error. The count must not hide that error or replace its message, so the test only expects "Error" in the text.

The test runs each case through both readers. It parses the prefix with a depth of 50 and joins the names of the root's children, so the cut shows up as a plain string. Another test file checks the same cut from the Outline pane's side, expecting only `root{first}`. The header comments for both readers need to mention the new refusal.

Separately, the death test for unpadded text running past its end fails in the child on purpose. Under AddressSanitizer the sanitizer reports that fault. If the environment sends reports to a log file, it probably shows up as a finding of the whole run. Inside the death-test block I set the report path to stderr when the sanitizer is active, so `EXPECT_DEATH` sees the report and nothing else records it. The detection through `__has_feature` stays guarded, so compilers without it are unaffected.